On the print page, the preview and save-as-PDF buttons sit in the row at the foot of the page, alongside the page count. There they can crowd the foot or run past the page's edge. Move them to sit one above the other beside the orientation pictures, so both are always wholly visible.

Today buildPage4 hands the preview and PDF buttons to PrintPage::addCommand, so they land in the m_commands row at the foot. Each button is sized to its caption's width plus a margin, and that row shares the foot with the page count. With long captions or larger fonts, the buttons probably get squeezed or pushed off the page. These commands concern the printed pages, so they belong near the orientation choice. The orientation layout already ends with a stretch and has spare room.

I'll give PrintPage a second container, m_pageCommands. It will be a widget with a vertical layout and no margins, added after the stretch in the orientation layout. A matching entry point reparents each command and stacks it under the ones added before. I'll keep addCommand for the foot row rather than reuse it. Beside the pictures the buttons can share a fixed width, so I'll replace commandMargin with a single commandWidth in twips. I'll add a test that checks cmdAnteprima and cmdSalvaPdf each fit wholly inside page 3's rect.